Counting the distinct tokens of a document or query and looking them up in the corpus frequency table currently happen as two separate passes. The prefetch of a token's table slot can only be issued once the whole list has been counted, or not at all. The table is larger than the caches, so these lookups stall on memory. Callers should be able to start loading a token's slot as soon as that token is first seen, while the rest of the list is still being counted. Counting results and existing callers that don't care must stay unchanged.

Today TokenCounter hashes each token into open-addressed slots inside Count. When a token lands in an empty slot it appends an Entry with count 1. The constructor picks inline, room, or heap storage and calls Count. Callers such as encode_query then loop over counter.entries() a second time to call _doc_token_frequency.Prefetch. By that point the prefetches are issued in a burst with no counting work left to overlap them. Train and WeighQueryByDocuments don't prefetch at all. The fix is to let the caller react at the exact moment a new distinct hash is discovered.

I'll add a templated constructor that takes an on_new callable and threads it by reference into Count, which calls on_new(hash) right after the new entry is recorded. The existing two-argument constructor delegates with a no-op lambda, so current callers see no change and the empty call should inline away. I prefer a template parameter to std::function, because this sits in the hot counting loop. I also prefer a callback to having the counter prefetch a table itself, which would couple it to TokenFrequencyTable. The callback fires only once per distinct token, never for repeats. It fires for all three storage paths. It must not run before the entry is written, and a callback that throws would leave the counter half built.

Callers change alongside. encode_query drops its second prefetch loop. Train, TrainTokens and WeighQueryByDocuments pass a prefetching lambda. The integer-token cases skip it, since those are looked up by the hash of their text, not the counter's hash. A test should pin that on_new is called exactly once per distinct token, in first-occurrence order, with the same hash as the matching entry. It should cover inline, room and heap sizes, and check that the counts match the no-callback constructor.